Extensible WAV files whose subformat GUID is the Ambisonic B-format PCM or float subtype hold ordinary samples. ffmpeg and libsndfile play them, and the player should too, producing what ffmpeg decodes. A subformat GUID that neither tool knows, including an all-zero GUID or one that only shares part of the Ambisonic GUID, must still be refused. In that case the player should report its usual format error, stop cleanly and play nothing. This needs regression coverage that checks both outcomes against ffmpeg, so that the player accepts and refuses the same files the reference tools do.

The player already has parameterised tests that compare what reaches the wave-out device with ffmpeg's decoding, and extensible records with ordinary media-subtype GUIDs are covered there. What is missing is the case where the `fmt ` chunk carries tag 0xFFFE but the subformat GUID is not a media subtype. The Ambisonic B-format PCM and float GUIDs say "plain integer samples" and "plain float samples" just as clearly. The player probably recognises only the media-subtype GUID family when it turns an extensible record into a device format. So these files are likely refused even though ffmpeg and libsndfile play them. The parsing side needs a look so that it accepts the two Ambisonic subtypes and keeps rejecting everything else.

The rule I want is a whole-GUID match against a known set. Looking only at the leading tag word of the GUID would be wrong. An unknown GUID whose first bytes read 0x01 must still be refused. So must an Ambisonic-looking GUID whose leading word is 0x02, since ffmpeg refuses both. Matching all sixteen bytes is the only reading that agrees with the reference tools on every case, including an all-zero GUID.

I don't want to hand-build extensible files for the tests. I take a real one from sox (24-bit signed integer) or from ffmpeg (pcm_f32le) and overwrite the sixteen GUID bytes at offset 24 into the `fmt ` chunk data. First I assert that the chunk is at least 40 bytes and that its tag really is 0xFFFE. If an encoder ever stops writing extensible records, the test then fails loudly instead of patching the wrong bytes. Each case names its encoder, the GUID bytes as stored, and whether it should play. I need `<algorithm>` for the copy.

Before judging the player, the test checks the tools themselves. ffmpeg must decode to non-empty s16le output exactly when the case says it plays, and this is an ASSERT because the rest of the test depends on it. sndfile-info must report no "Error" under the same condition. This pins the expectation to the outside behaviour the task promises rather than to my own guess about which GUIDs are valid.

Then the player runs through the normal Start path. I catch any `vcl::Exception` and keep its message, and I wait until one more "stop" is logged. That way both outcomes must end in OnStop and leave `State()` at `dsClosed`. For playable cases, the error must be empty, and the played bytes must match ffmpeg for the format the device was actually opened with, at an INFINITY SNR threshold, meaning bit-exact. For refused cases, the message must be exactly "WaveOutOpen:\n\rThe actual device can''t play this format", with nothing played.

The cases worth pinning are these: Ambisonic PCM from the sox file, Ambisonic float from the ffmpeg file, an unknown GUID with a plausible leading word, an all-zero GUID, and the Ambisonic base with a different leading word. Together they cover the accept path for both sample kinds and the three likely ways a loose match could wrongly accept a file. A PrintTo overload and a name generator keep the test names readable.